Updating a cruise object currently ignores whether the backup copy was actually written, and it carries on regardless. Afterward it always says the original was saved "with the extension .BAK1." When no backup can be made, the update should refuse to run. Users should be told the real location of the backup and, on failure, which folder was tried. Otherwise, a step that drops a column loses data for good.

Right now CStructureUpdater::Update calls BackupFile(path, backupName, "BAK") and throws away its return value. It then opens and changes the database whatever happened. The facade's Update returns only an int. CFileTools::UpdateStructure therefore has no idea where the copy went, so it prints a hard-coded ".BAK1" message. Both sides also work with bare numbers: 1–7 on the update side, 8–16 on the check side.

I will make a nonzero BackupFile result stop the update with a new code, 17. I will resolve the backup name to a full path with GetFullPathNameA and fall back to the bare name if that fails. The updater keeps this path as a member, which Update clears first, so a call that fails early leaves no stale path behind. The updater object is created fresh on each facade call, so I don't want a persistent getter on the facade. Instead, a facade overload takes a CString& out-parameter, and the old two-argument form forwards to it. I will move the codes into a shared header so the UI switch and the updater use the same names. ShowUpdaterMessage also needs a case for the new code that shows the current folder. Tests should cover two things: a backup failure returns 17 and leaves the file untouched, and a successful update reports the absolute path of the copy.